When a kit button sits flush against the right side of a themed edit box, the two draw as separate controls. The edit's frame stops at its own edge, and the button paints its full client area as if it stood alone. The result looks like two boxes jammed together, not one composite field. Callers need a way to tell a button which window it lies against. When that window is a themed edit, the edit should draw a shared border around the pair, and the button should paint its face only inside the area left to it.

Today CKitButton::GetButtonRect returns the client rectangle and nothing more. DrawButton hands straight off to m_pTheme->DrawButton. Nothing in the button knows about a neighbouring window, so there is no way to share a frame. The border style belongs to the edit, so the edit should decide how the shared border looks and how much of the button's rectangle it takes. The button should only ask.

I'll give the button a buddy HWND with public SetBuddy/GetBuddy and a protected GetBuddyEdit. GetBuddyEdit resolves the handle with CWnd::FromHandlePermanent and accepts it only if IsKindOf(RUNTIME_CLASS(CKitEdit)). I store an HWND rather than a CKitEdit pointer because the buddy may be any window, and a plain edit or another control should change nothing. FromHandlePermanent returns null for windows that no permanent CWnd wraps, and the button then keeps its old rectangle and drawing. GetButtonRect lets the edit shrink the rectangle through AdjustBuddyRect with kSideRight. DrawButton first asks the edit to paint its border over the full client rect through DrawBuddyBorder, then lets the theme draw. Both CKitEdit calls, along with the side constant, have to exist on the edit. That means including the edit header here and forward-declaring CKitEdit in the button header.

While in this file I'm also aligning the tooltip code with the current tooltip context interface. OnToolHitTest now uses the static CKitToolTipContext::FillInToolInfo with an explicit tool id of 1, in place of FillInToolInfoEx. FilterToolTipMessage no longer takes a hit-test lambda, so the button stops passing one. I still need to check in the tooltip context that it reaches OnToolHitTest some other way.

Edge cases: a null or destroyed buddy handle, a buddy that is not a CKitEdit, and a button whose m_hWnd is null. In that last case the rect stays empty, though the edit still gets a chance to adjust it. Tests should pin down three things. With no buddy, or with a non-edit buddy, GetButtonRect equals the client rect. With a CKitEdit buddy, the rect is what the edit's adjustment yields. The tooltip hit test still returns 1 inside the inset rect and -1 outside it.